The model registration tests reach each block instance by a bare child index: `children[4]` for the real FFT, `children[8]` for the peak detector's counter, and so on. A reader can't tell which block a number stands for without counting through the registration order. A failing case reports only that integer, which doesn't identify the block. The tests should refer to every block instance by a meaningful name, and failures should point at the block's path. That keeps the tests readable and lets them survive changes to how instances are ordered.

Right now `instanceCases` is a table of 19 entries, numbered 0 through 18. Each entry pairs a raw integer index with the block's path, type name, rate and a final count. The registration test walks the table, indexes `root->children[c.index]` and uses `SCOPED_TRACE(c.index)`. Two other tests do the same thing. The transform-width test takes children 4 and 5 as the FFT and IFFT. The start test reads `discStates[0]` of children 1 and 8 to check the counters' initial counts, 463050.0 and 9830.4. In each place the meaning of a number lives only in the author's head or in a neighbouring path string.

The cause is simple. Nothing in the test vocabulary names an instance, so ordinal positions stand in for identity. Anyone editing these tests has to cross-reference the path strings to know that 1 is the digital clock inside the overload check valve and 8 is the hold-off counter in the peak detector. The same integers are scattered across several tests with no single point of truth.

I'll give every instance a name. The plan is a scoped enum, `Instance`, with one enumerator per block: `deinterleave`, `digitalClock`, `fromWaveFile`, `filterFifo`, `realFft`, `realIfft`, `integrate`, `envelopeDelay`, `holdOffCounter`, `flipFlop`, `pulseExtend`, `edgeDelay`, `shiftRegister`, `toLogFile`, `audioDelay`, `audioFifo`, `triggerFifo`, `clipSave` and `fileExist`. A helper, `instanceOf(root, Instance)`, returns the `BlockRecord`. I could instead keep the integers and just add comments, or give each index a named `const int`. Comments drift, and loose constants don't stop someone passing an arbitrary int. A scoped enum plus one accessor makes every lookup go through a single function.

The names have to describe what the block does, not just its path tail. Several paths end in the same "Delay/S-Function" or "FIFO/S-Function", so names like `envelopeDelay`, `edgeDelay` and `audioDelay` keep them apart. While I'm in the table I'll put the instance and the path on their own lines for every entry so entries read uniformly. The `SCOPED_TRACE` moves to `c.path`, which says far more than an integer when an expectation fails.

The enum and `instanceOf` probably belong in the shared test support or model header rather than this file. Wherever they live, the enumerator values must match the registration order the model actually uses. `instanceOf` will most likely just cast the enum to an index into `children`. I still need to check that the ordering source agrees, and that any other test file using raw child indices is updated too. The `root->numChildren == modelBlockCount` assertion stays as it is, so the enum should cover exactly that many entries.

The expected values themselves don't change: paths, type names, rates (0 for most, 2 for the log file, 1 for File Exist), the final counts, the FFT's 16384 inputs and 32768 outputs, and the counter initial states. The tests keep pinning down the same facts about registration. What changes is that each fact is now tied to a named instance, so a reordering mistake in the enum would show up as a path mismatch in the registration test rather than passing silently.